The frame log at the end of the loop should report how many texture binds each scene frame does, next to ground and model triangles and shader switches. Today texture binds are not counted anywhere, so the cost of drawing cannot be compared across settings or tracks.

In this file, texture binding is funnelled through three spots. The helper bind_on_unit activates a unit and calls glBindTexture. bind_lit_textures and bind_env_textures each end with a direct glBindTexture on the colour texture after going back to GL_TEXTURE0_ARB, and then select the program. The per-frame DrawCounters has no field for binds yet, so I am giving it a texture_binds slot alongside the new ground_triangles and billboards. Then I increment it right after every glBindTexture call here, not once per call of bind_lit_textures. That way the figure counts real GL binds, including the normal and specular maps, which bind through bind_on_unit.

Terrain drawing binds its own textures in draw_terrain and needs the same increment there, so I am covering both. Other raw glBindTexture calls elsewhere probably still need a look. A test should pin that one lit bind with all maps adds one to the count per texture actually bound.